Stored names and amounts quoted in message boxes can be long enough to swamp the message. Today only the amount in one message is cut short, and it is cut by UTF-16 units, so an accent or emoji can be split in half. Every quoted stored text should be shortened the same way, and never mid-character.

Today isolated wraps a stored text in a first-strong isolate and a pop directional isolate, so right-to-left names do not reorder the message around them. Shortening lives elsewhere. uncountableAmountMessage cuts only the amount, by qsizetype length, at a local MaxShown of 40, and appends three dots. Dates, check numbers, payees, bank names and owner names go through isolated at any length. Cutting with left() on UTF-16 units can split a surrogate pair or drop a combining mark away from its letter. So I want one shared helper in StoredText. It uses QTextBoundaryFinder in Grapheme mode to step MaxShownInMessage user-perceived characters and cuts there, adding a single ellipsis character. A text of exactly that many characters or fewer comes back whole.

The shortened text is then isolated, so the ellipsis sits inside the isolate. Callers switch from isolated to inMessage: uncountableAmountMessage and ownerGoesOn's owner and bank names. Other message sites probably need a look too. MaxShownInMessage has to be declared in the header, and its value still needs choosing. A test should pin down a few cases. A text at the limit stays whole. One more character gets the ellipsis. A decomposed accent or an emoji at the cut stays intact. The result begins and ends with the isolate marks.